The RESET tab strip's shape is written down twice with no link between the copies. The generator hard-codes a 52×40 image with the second frame at 20 plus the travel, and the editor splits the strip in half. Both should follow the face layout's tab rectangles so the two cannot drift apart.

At present the skin generator builds the reset strip as a fixed 52×40 transparent image and draws the second tab at 20 + resetTabTravel. The editor's paint finds tabHeight as the picture height divided by 2 and picks frame 1 while a button is held down. Nothing ties 52, 40, 20 or 2 to the inputReset, outputReset and grReset rectangles in the layout header. If a tab's size changes, the strip and the slicing quietly stop matching. My plan is to put the frame count in the layout next to the other strip facts, as resetTabFrames = 2 (up, then held down). I'll use inputReset as the frame size in the generator and the same count in the editor.

The generator uses only inputReset for the size. So I'll add static_asserts that all three reset rectangles have the same w and h. Otherwise a differing tab would be cut from a strip of the wrong size. The generator also has to include the face layout header. A test should check that the generated strip is inputReset.w wide and resetTabFrames × inputReset.h tall, and that the down frame sits one frame height lower, plus the travel.